If the record's folder, the record file, or one of its companion files or folders (-wal, -shm, -journal, .check, the sessions folder, .mending) is a symbolic link, the program opens the record anyway. SQLite or the store then writes, truncates or deletes whatever the link points to. The program should refuse to open such a record, tell the user in Chinese which path is the link and that this session won't be recorded, and leave the link's target untouched.

Today `openOnWriter` goes straight to `makeRecordFilesPrivate`, checks the -wal size and the check marker, and opens. `openReader` first asks `QFileInfo(path_).isFile()`, which follows links. Nothing looks at whether any of these paths is a link, so a planted link is followed. I'll add one check in the record-files code that collects every path the store or SQLite may touch. That means the folder, the record, `sessionFolder(path)`, .check and .mending, plus each companion suffix of both the record and the .mending file. If any of them `isSymLink()`, it throws. `isSymLink()` is still true for a dangling link, which is good. Both open paths call the check before doing anything else. In `openReader` that means moving the `isFile` test after it.

I'll throw `SqlFailure` because the store already turns those into `problem()` text. That needs a new `Failure::Unsafe` value, and `problemText` and `readProblemText` must pass its Chinese text through, as they do for `Incomplete`. A test should plant links at the record, .check and the sessions folder. It then checks three things: the problem mentions “符号链接”, tests come back empty, and a begin/end test leaves the target's contents and a file inside the linked sessions folder untouched.